A client place should only report an owner when a real client stands or sits there. Today any scene item named like the matching client counts as the owner, even a plain decorative item. Code that acts on a place's owner then treats a non-client as a client.

FindPlaceOwner maps a place name to its owner. For "client_place…" and "client_sit_place…" it builds the client's name from the suffix and returns whatever FindItem gives back. So any item with that name is accepted, whatever its class. Callers such as the boss probably expect a client they can ask what product it wants. Client items are being added to the item factory as "client" and "client_sit". I want the lookup to resolve only to those. So I will call a client-specific lookup, FindClient from game/world/Client.h, instead of FindItem. This is better than checking the class at this one call site, because other code can use the same lookup. The worker branch already does a similar check: it only returns an active worker.

Clearing the free client lists when a level unloads is probably part of the same lookup bookkeeping. The boss tests must now register their test client through LoadFromXml on a real client fixture, not by writing into gItemMap. The SmallItems test should pin that plain items named client01 or client_sit02 no longer own client_place01 or client_sit_place02. A place without a matching client still has no owner, as before. The real seated and standing cases get covered in a separate test.